Terminal tests can finish green even when an outgoing message row is recorded as failed with nothing in the log saying why. Every failed outgoing row should have a matching explanation in the log, so silent failures get caught by the test suite instead of slipping through.

The TerminalTest fixture today just calls Stop() in its destructor. Each test asserts whatever it cares about, but nothing checks the log against the rows the terminal wrote. A send that ends up as an unsuccessful row (TransactionType 0, Success 0) with no log line behind it passes unnoticed. I want one check that runs for every test, so the natural place is the destructor, after Stop(), when all rows and log lines are final. I'll declare it in the header as a const helper.

I'll count failed rows per PhoneNum. Then for each number I'll count log lines that contain " to <number> " together with "failed", "unconfirmed", "not sent" or "refused", and require at least as many reasons as rows. Counting, rather than just checking that some line exists, makes sure two failures to the same number need two explanations. The spaces around the number stop one number from matching a longer one that contains it. EXPECT_GE is enough here because one failure can log more than one line. A test should show that a refused or unconfirmed send logs a line naming its number.